Each row delegate (multi-lists, play list, video list) has its own copy of the same row plumbing: the validity check, painter save and clip, the row number, the frame, the row size, and the filtering of mouse events. The copies should share one implementation so they cannot drift apart. Painting and click behaviour must stay as they are.

Today MultiListsDelegate::paint checks the index, saves and clips the painter, reads the name through a local nameOf helper, draws the gray row number, calls RowFrame::paint and restores. editorEvent filters with RowFrame::isRowMouseEvent and checks the index before hit-testing the geometry. The play list and video list delegates do the same things. I want the shared steps in a support helper and a record reader. Each delegate keeps only its own drawing and hit handling. For that, the header gets two private members. paintRow runs with the painter already saved and clipped. rowMouseEvent receives the event type and position only for a valid row. That means including QEvent so QEvent::Type can appear in the declaration.

I am keeping editorEvent as the override. It always returns false, so the view still updates the current row and the selection, and I will document that. A test should check that a row holding a non-string value still paints with an empty name. It should also check that clicks on the Use, detail and delete targets still emit multiListsButtonPressed with the same index and button.